The package browser rollup only shows a map's package as it was when the rollup opened or when its own Load button was used. If a script, a scene or a reload changes the package or the selected graph, the lists go stale. After a failed load, the graph list still offers graphs the map no longer has, and choosing one acts on nothing. Open rollups should always reflect the map's current package.

Today DlgProc fills the controls in WM_INITDIALOG and again after a BN_CLICKED on the Load button. Either path enables or disables the package controls and calls UpdateControls when there is a package. Nothing outside the dialog can reach an open rollup, so VorlaneTexMap has no way to tell the rollup that its outputs changed. My plan is to have the procedure remember each rollup it serves as a dialog and IParamMap2 pair. I add a pair on WM_INITDIALOG, skipping duplicates, and drop it on WM_DESTROY. A static ShowMap then walks those rollups and redraws the ones whose param map belongs to the given map. VorlaneTexMap calls it at the end of CreateVorlaneOutputs and RecreateOutputsFromCache.

The fill-or-empty logic is currently duplicated between init and Load, so I pull it into one ShowPackage helper. ShowMap iterates over a copy of the rollup list, because redrawing runs map code that might open or close rollups. It also skips windows that are no longer valid. As a fallback, if the user picks a graph the map lacks, the rollup redraws instead of selecting it. A test should cover several cases. Setting the package path elsewhere must refresh the graphs, the outputs and the Load button text. Changing the selected graph from code must show up in the rollup. Loading a folder that fails must leave the graph list empty and disabled, with no graph selected.